Written lessons lose their paragraph layout: every sentence in script.txt looks the same, so the player shows the whole text as one undivided block. Blank lines and indents in the transcript should carry through as paragraph starts. Writing should also be sturdier. Hidden half-written lesson folders left by killed runs pile up in the library and should be cleared, and the user told what was removed. Replacing a lesson fails on file systems such as FUSE, and it should work there too. Write errors should keep the system's reason so that a full disk, for example, can be reported as such.

Today writeScript puts the title, then each sentence on its own CR LF line with nothing in front of it. The player starts a new line only before a sentence that begins with two spaces, so every lesson shows as one paragraph. The transcript reader is about to return a Transcript with paragraphStarts, set by a blank line or an indent, and with the second sentence always starting a paragraph. So writeScript has to take a std::vector<bool> alongside the sentences and prefix two spaces where it is true. Subtitle lessons get no starts, so for indices past the vector I fall back to marking only index 1. That starts a new paragraph only at the second cue, instead of making every cue its own paragraph. I keep one flag per sentence rather than pre-indenting the strings, because the sentences are also used for timing and snapping and must stay clean text. Every caller of writeScript has to pass the new argument.

The rest of the header serves the same writer. Cleaning up after killed runs means the constructor calls removeLeftovers on the library and keeps the list in m_leftoversRemoved for the caller to report. It must lock its own scratch folder first, with a FolderLock held in m_scratchLock, so that a concurrent run cannot delete a scratch folder that is still in use. scratchPath exposes that folder for tests and messages. failWriting gains an errno argument so it can go through throwForErrno and keep the real cause. The constructor's not-writable error does the same.

Clip writing becomes member functions, openClip and closeClip, so a failed sf_close can be reported against the file name. The handle type therefore moves into the class. To keep sndfile.h out of the header, I forward-declare sf_private_tag, which is the struct that SNDFILE names. The closer's body moves to the source file. The m_lesson member is stored now too.

For FUSE, renameat2 with flags answers EINVAL. The commit logic, split into putInPlace and replaceAside, should fall back to plain renames when that happens. To test this without such a file system, renameat2 goes behind a replaceable function pointer, setRenameAt2ForTesting, where null restores the real call. Tests should pin down several things. Two leading spaces must appear exactly where paragraphs start, with the fallback applying when starts are missing. A stale .t_N.new folder must be removed and listed, while a locked one survives. Commit must still replace an existing lesson when the injected renameat2 fails with EINVAL.